Recording runs never actually switch valves. The chart loop hands switching, the sample/reference keys, direct device selection and the "Next reference in" read-out to hooks that do nothing by default. As a result no switching commands reach the A-D device during a command-line recording. The loop should run the switching schedule itself, send the commands over the device's serial line, and report each switch so a front end can show it.

Right now ChartLoop delegates switching to ChartHooks. The '+' and '-' keys call keyboardSample and keyboardReference, the option-digit keys call directSwitch, and the 'N' key calls timeToNextReference. The base hooks are empty, so a headless run switches nothing. I want the loop to own a LoopSwitchEffects member, built from the program, platform and hooks, that performs the switch effects and reports them. ChartLoop gets a setSwitchPort that forwards a SerialPort to it, where null means nothing is sent. RecordingRun passes that through, and the CLI hands over the device port only when the device is open.

begin() should switch to the reference when SwitchingMode is nonzero and start the schedule 5 ticks after TimeAtStart. The 'N' read-out needs a deadline, closeReferenceTimeAt_: 120 ticks with continuous scanning, 60 otherwise. begin() resets it to 0. Tests should cover the opening reference switch, the reported switches for the keys, and that no port means no output.